In the report-site dialog, the read-only address of the site being reported should sit fully inside its box and be centred in it. That box is a line edit with a label on top of it. It should stay that way at the desktop's font and at a font half as large again, no matter how much room the captions take. The address box and the email box are meant to look alike, so they should share the same left edge and width. Today nothing checks any of this, so a layout that breaks at larger fonts would go unnoticed.

The dialog frmReportSite has three children that matter here: a line edit named txtAddress, a label named lblAddress that shows the address over it, and a line edit named txtEmail. The existing ReportSiteTest fixture already checks where texts and places sit, such as the email box lying above the text field. Nothing yet checks how the label lines up with its box, or how well it holds up when the font grows. I think longer captions at larger sizes can widen the caption column and push the boxes around. If the label's geometry isn't tied to the box, the address then spills out or drifts off centre.

I want a plain TEST rather than the fixture, because each font size needs a freshly built dialog. The layout has to be computed under the font that is set at that moment. For each scale I set the application font and construct the dialog with a no-op callback. I then map the label's origin into the box's parent, so both rectangles are in the same coordinates. From there I assert three things: the box contains the label, the left and right margins match within one pixel, and the top and bottom margins match within one pixel. The one-pixel allowance covers rounding when the spare space is odd. I also want the email box to share the address box's x and width, since the design treats them alike. SCOPED_TRACE marks which scale failed.

The font is a global setting, so I restore the desktop font at the end. Other tests in the suite probably need it back. This mirrors what the settings dialog test does with its frames. If the test fails, the dialog's layout code probably needs to position lblAddress from txtAddress's final geometry, and that code still needs a look.